The source list in the main window does not follow a theme change. Its background and its whole-row selection colour are taken once, from the desktop palette, when the list is built. After the user switches between light and dark themes, the list keeps the old background and highlight, and it no longer matches the window around it. The list should take the window's current colours whenever they change, so the sidebar always looks like part of the window in either theme.

Today the constructor reads QApplication::palette(this) one time. It stores the active and inactive Highlight colours in m_highlight and m_inactiveHighlight for drawRow(). It then copies the view's own palette, makes Highlight transparent, sets Base to the desktop's Window colour, and applies that palette. Nothing ever does this again, so a theme that changes palettes later leaves the list with stale colours. A second problem is that the copy of palette() holds every role as it stood at that moment. Those frozen roles stop inheriting from the parent, so even text colours would not follow a theme.

I'll move this into one method. The constructor calls it, and changeEvent calls it again on QEvent::PaletteChange. The method reads the parent widget's palette when there is a parent, and falls back to the application palette only when there isn't one. That way the list follows the window's theme and not the bare desktop palette. It builds a fresh, empty QPalette that sets only Highlight and Base, so every other role keeps inheriting.

There is a catch. setPalette itself sends a PaletteChange, which would call the method again and loop. So the method returns early when Base already equals the window colour and Highlight is already transparent. The stored highlights are refreshed before that check, so they stay current even when the palette itself is left alone. After a real change I update the viewport.

Elsewhere, the splitter's style sheet may strip the list's background colours, and the toolbar and popover images also need to follow palette changes.

A test should switch the parent's palette and check that Base, m_highlight and the text roles follow it, and that the method does not recurse without end.